The context-menu test for the guide window only checks the menu's entry labels and the clipboard. Nobody can see what the Polish context menu actually looks like when it is rendered. We want a screenshot of the open menu saved alongside the other guide images, so its appearance can be reviewed.

Right now contextMenuIsPolishAndInternetLinksGoToTheBrowser right-clicks a link. It then checks the collected action texts ("&Zaznacz wszystko", "Kopiuj &adres odnośnika", "D&rukuj…") and that the clipboard holds the copied URL. After that it moves on to a right-click away from a link. None of this ever shows the menu as a visible window, so there is no picture of it. I'll take the menu object from m_frm->Browser->ContextMenu and pop it up at a point mapped to global coordinates from the form, at (40, 60). I'll wait with QTest::qWaitForWindowExposed so the capture isn't blank, and save it through TestSupport::SavePng as "guide_context_menu".

I'm doing this right after the link right-click, so the menu probably still has the link-specific entry, though whether popup rebuilds the actions needs checking. I have to hide the menu afterwards. Otherwise it stays open and could swallow the input for the following rightClick on "h1". The QVERIFY on exposure also works as a check that the menu can actually be shown.